The row editor lets a format string ask for a control width of up to 4000 pixels. That is wider than any dialog the editor places its controls in, so an oversized width produces an unusable control. Lower the clamp to 2000 pixels. The format documentation and the parser tests should state the new limit.

The row-edit format parser clamps the width in the second bracket pair to MaxControlWidth, which is 4000. So "[c][99999999999]a" currently comes out 4000 pixels wide. A missing, zero or negative width still falls back to 200. Nothing useful needs a control that wide, and the row editor's form probably can't show it, so I'm halving the ceiling to 2000. Rejecting oversized widths outright isn't an option, because the parser's contract is that malformed formats still give something usable. The clamp has to stay a clamp.

Three things need updating. The constant changes in the editor source. The header comment that documents the format has to say "clamped to 2000". In ParsesFormats, the overflow case should now expect Width 2000. The "[i][-5]x" case still expects 200, and that pins down that the negative-width fallback is unaffected. The huge-digit input also covers numeric overflow while the width is being parsed.